Every number that governs how an animal lives is fixed in the code. This covers the energy it is born with, how far it walks or runs per tick, what running and moving cost, when it breeds and what breeding costs, how long a corpse stays, how wide its prey range is, how close it must get to bite, and how much size helps in a fight. Anyone who wants to see how the ecology behaves under other values has to edit and rebuild.

These values should be adjustable per simulation run. Today's values stay the default, so existing runs behave exactly as before. A saved world should keep the values it was run with.

Right now the animal code reads its constants inline. In the constructor, energy starts at half of maxEnergy. walkStep raises adrenalineLevel by adrenaline times 0.01 and steps speed times 0.1 times 0.5. runStep takes 0.1 off adrenalineLevel and steps speed times 0.1. move clears exhaustion once adrenalineLevel passes half of adrenaline, turns with a 50 in 100 chance, and charges 0.01 energy each step. update enters STATE_REPRODUCE above 0.8 of maxEnergy. reproduce pays half of maxEnergy divided by spawnEfficiency times 0.02 plus one. die sets deathCountdown to 15. isPrey allows a tolerance of 0.2 of preySize. chase bites within size times 0.1. attack scales food by the size difference times 0.01 plus one.

None of this can be changed without a rebuild. The runner is gaining a rules file and NAME=VALUE settings, and the world is gaining a Rules value, so each of these constants needs a named field that the animal reads at the moment it uses it.

I'll read them through the tile the animal lives on, tile->rules(). That probably forwards to the world's rules. I prefer this to copying values into each Animal at birth, because rules given with a saved world change that world from the loaded tick on. Animals that already exist must pick up the new values as well, not only newborns. A process-wide global would also be wrong. The world owns the rules, the window program keeps the defaults, and the headless runner sets them in fillWorld before genesis or restore. In functions that read several fields I take one const Rules reference at the top and keep the arithmetic as it is.

Two translations need care. The walk step is currently written as the run step times a half, so I'll express it as animalRunStep times animalWalkStep. That keeps the default product at 0.05 and keeps walking a fraction of running if someone changes only the run step. The turn test compares std::rand() % 100 against the rule, so animalTurnChance is a percentage and should compare with the same strict less-than. deathCountdown is assigned straight from animalDeathTicks, so that field should be integral. chase used a double literal 0.1 before. A float rule may give a marginally different bound at the edge, so it's worth checking that seeded default runs match. In the constructor, the birth energy reads through tile, so tile must already be valid there. It is already dereferenced elsewhere, but I'll confirm it is set before the body is built.

Other pieces move with this. Rules itself needs defaults equal to today's literals. The option parser and rules file need to know the new field names, and the saved-world record probably has to carry the rules so that the runner can report what changed. fillWorld now calls genesis() on tiles instead of populate(10, 10, 10), presumably so that the plant and animal counts come from rules too. The runner prints a "rules changed from tick" line listing each differing field as before -> after, or " none".

Tests should pin that a seeded run with default rules produces the same outcome as before the change, which is the main guarantee. Single-rule checks matter too. Setting animalDeathTicks should change the countdown after die(). Raising animalBreedAt should delay reproduction. A zero animalTurnChance should keep wandering animals on a straight heading. For loading, a saved world plus a setting should report exactly that field as changed, and the animals should act on it from the first loaded tick.